Script runs misbehave in several ways. A file with Unix (LF-only) line endings is read as one long line, so the first command swallows the rest. Error messages repeat script words exactly as written: a word of megabytes floods the output, and control characters reach the terminal raw. An `aboutbox` line stops the run because the real control has no about box. A binary picked by mistake is interpreted as a script. The "failed call" message joins the reason and "The rest of the script was not sent." with uneven punctuation. Fix all of these and pin each down in the interpreter tests.

Today the interpreter ends a line only at CR LF, or at a bare CR, which then drops the next character. A lone LF is part of the line. The current test "LF only is one line" records this: "on 0\nsetvar 1 con 5\n" becomes On("0\nsetvar") and nothing else. That is the wrong rule for files saved on Unix. A lone LF should end a line and count toward line numbers, so "' one\n\nstop\n" reports line 3. LF right after CR LF should count as an empty line, making the file four lines long. The odd CR-only rule stays as it is, and the CR CR LF case still yields a word holding a newline.

That newline shows the second problem. notRecognizedText pastes the word in raw, and operandFailureText uses quoteTraceText. A C0 or C1 control, such as an escape sequence that sets the terminal title, reaches whoever reads stderr or the log, and a huge word is copied whole. I want one shared helper, shownWord. It cuts a word to its first 200 characters plus "…" and writes controls as \xNN escapes, so LF becomes \x0A and 0x9B becomes \x9B. notRecognizedText and the operand message both use it. In callFailureText the trace line already escapes C0 controls, but the control's own reason text can carry anything, so both parts go through escapeControls. Putting this in a helper, rather than patching each format string, keeps the rules in one place, and the tarvexctl tests can check the same escaped output.

Third, aboutbox. The real control answers AboutBox with NotSupported, and interpretLine treats any error as CallFailed, so the script stops. In that one case the program should show its own about box and carry on. Whatever UI is present supplies it through an aboutBox hook on AppContext. Without the hook, the text from ProgramInfo goes to the message service. Every other error still stops the run. To test this, the bench needs a recorder that can mimic the real control. I'll subclass RecordingSpirit with a hasAboutBox flag that sets NotSupported after recording the call. The bench's hook notes "about box" in the journal, so the expected journal reads AboutBox(), "about box", On("0"). The file() test turns the flag off for every row and checks that summary.callFailed is false.

Fourth, binary input. An executable has NUL bytes, and today its text before the first NUL would be read as a real line. It should be refused whole, with "is not a script: it holds NUL bytes", before anything is sent. The unopenableFile data gets a "program" file. Its contents repeat "on 0\r\n" followed by ELF-like bytes with NULs, so a valid-looking first line cannot slip through.

Fifth, the failure message. The old test only checked the prefix and the suffix, which is how uneven punctuation got past it. A sentence helper adds a full stop unless the reason already ends in ".", "?" or "!". fileStopsAtFailedCall becomes data-driven, with a failureText on the recorder, and compares the whole message for a plain reason, one ending in "?" and one ending in ".".

Last, the download log header now lives under services, so the include in this test moves with it. The tests must pin down the cut at exactly 200 characters plus the ellipsis, both an unknown command and an operand, C0 and C1 escapes, and LF numbering.